RadioPlayer holds every companion piece directly: the settings, sleep timer, background play, title notifier, sleep guard, network watch, recently heard titles and list hint. Every one of them reaches back into the window for what it needs. The window should stop owning and wiring these pieces so it stays short, with the settings coming from the companion side instead of the window's members.

BackgroundPlay currently takes only the RadioPlayer and reads `window.user_settings` in four places. The constructor uses it to connect `UserSettings::changed` and to decide whether to call `follow_settings` at start. `eventFilter` uses it to decide whether a Close is ignored and the window goes to the background. `follow_settings` uses it to decide whether the tray is wanted. Once the window gives its `user_settings` member to a single Companion object, that path is gone. So BackgroundPlay needs the settings handed in.

I pass a `const UserSettings&` beside the window and keep it as a member. Then BackgroundPlay no longer depends on where the settings live. Handing it the Companion would just move the same coupling. A const reference is enough, because BackgroundPlay only reads `keep_playing_on_close` and connects to `changed`. Connecting on a const object should still work with Qt's connect. Whoever builds BackgroundPlay, probably the Companion, must create the settings first and keep them alive longer. A test should pin down three things. With the option off, closing the window really closes it and no tray appears. With it on, Close is ignored and play goes on in the background. Switching it later makes the tray appear or go away.